The "迷你单词" (mini word) button on the main window's navigation bar does nothing today. It is wired up but disabled, because the mini word window is not yet part of the build. Likewise, study modules cannot go full screen from the main window. I want the mini word button to work. Clicking it should open the small word window and hide the main window, and a module's full-screen request should open the full-screen presenter. When the databases are missing, the mini word button should stay unavailable.

Right now navButtonClicked treats NavAction::MiniWord as a no-op. Availability for that action comes from hasModule, like any other module. Nothing owns a full-screen presenter or a mini word window. So the main window needs to hold both: a full-screen form and a mini form, created once in the constructor, hidden until needed, and deleted in the destructor. I'll expose them through accessors and add a public showMiniWord. The mini form needs the databases, so it stays null without them. I'll give the nav logic a private available() helper: for MiniWord it checks whether the mini form exists rather than hasModule, and every other kind still goes through hasModule. A miniWordClosed slot brings the main window back when the mini form closes.

One edge case: the auto-speak flag is program-wide. If the current module is running hands-free, its cycle would carry on into the mini window's, so I stop that presenter source before presenting. showMiniWord also returns early if the mini form is null or already visible. Tests should pin down that the button is disabled, with a tooltip, when there are no databases, and that it hides and restores the main window correctly.